`validate` checks the project's files in two separate passes. First it checks a fixed set of three compiled files (ParGen, the IEC 61850 variables, the TLS known certificates), and after that it checks the family's table files. Device compile and the firmware-update window run only the first pass. The set of files checked should come from one place, the windows that edit the project, so that validate, compile and update agree and nothing edited can be missed.

Today `Run_Validate` builds a `ProjectFiles` and calls `Check_Compiled_Files` with `MissingFile::CheckDefaults`. For ParGen, that checks defaults even when the file is absent, while the IEC 61850 variables and TLS known certificates files are checked only if they exist. Only after that does it set `Project_Path`, call `Set_Files`, and run `First_Family_Failure`. Compile and update call `Check_Compiled_Files` with `MissingFile::Skip`, so they never see the family tables. The cause is a hand-kept list of files in `compile_check`. The window configurations are meanwhile moving into a registry looked up through `Window_Entry`.

I'll split `Check_Compiled_Files` into one checker per file: `Check_ParGen_File`, `Check_IEC61850_Variables_File` and `Check_TLS_Known_Cert_File`. A single `First_Project_Failure(state, CheckFor)` then walks the registry. `CheckFor::Validate` should keep checking ParGen's defaults when the file is missing, and `CheckFor::Compile` should skip it. That keeps the old difference between the two modes without holding two lists. Validate sets the state first and makes one call. Compile must now also set `Project_Path` and call `Set_Files` before the check, and its includes change. Tests should pin down these cases: a missing ParGen fails under validate but not under compile; a bad family table is now reported by compile; an ill-formed file still gives exit 2.